Two spots in the FreeFormatReader tests do not match the layout the project's automatic formatter produces. These are the loop over real-number notations and the long expected error message in the malformed-value test. Running the formatter over the file rewraps them and leaves a noisy, unrelated change in the working tree. The file should already be in formatter-clean shape so that format checks pass and future edits stay focused. The tests must behave exactly as they do now.

In AcceptsEveryRealNotation, the std::vector of text/value pairs is built inline in the range-for header, with several pairs packed onto each line. In MalformedValueNamesFileAndLine, the concatenated Czech message starts on the same line as e.what() inside EXPECT_STREQ, and its continuation is aligned under that opening. Neither matches what the formatter wants for arguments that overflow the column limit. For the loop, it breaks after the colon and then puts one brace-initialized pair per line. For the assertion, it moves the string argument onto its own line, aligned after the open parenthesis.

I'll apply exactly that layout and not invent some other hand wrapping, because anything else would just be rewrapped again on the next format run. Nothing semantic changes. The pairs keep the same nine entries in the same order with the same float literals, from "2" through "0.1". The message text, including 'x3', IN_FLOOD_WAVE, radek 3 and the rest, stays byte-for-byte identical because only the whitespace outside the two adjacent string literals moves. No new test is needed. The existing assertions pin down the behaviour, and the check is simply that the suite still passes and the formatter reports no further changes for this file.